The in-window banner is currently hosted in a slot that spans the whole width between the side margins. That slot eats clicks beside the card, and the card keeps catching clicks while it animates away. The card should sit centred at its own width. Its shadow should be painted around it rather than clipped inside it. Clicks outside the card, and on a card that is leaving, should reach the window.

Right now `InAppBannerView::paintEvent` always draws the card's shadow itself, using `Painting::drawShadow` with `radiusLG`, `overlayShadow` and 12% shadow opacity, and then fills the card. Because of that, whatever hosts the view has to give it room for the shadow inside its own bounds. If I shrink the slot to exactly the card's rectangle, which the new slot test expects (view geometry equals the card size), a shadow painted inside the view gets clipped. The owner should paint it around the view instead.

So the view keeps drawing by default, but I add a setter to turn that off. I move the shadow drawing into a static `paintShadow(QPainter&, const QRectF&)` so the slot can call it with the same parameters and the two never drift apart. The setter returns early when nothing changes and calls `update()` otherwise. The header needs a forward declaration of `QPainter` and the default-true member. `ContentView` then switches from its private `BannerSlot` to the shared slot class. Tests should pin down the card's geometry at several host widths, and that `childAt` returns null beside the card and over a leaving card.